The test sources don't match the project's formatter style. Running the formatter over them rewrites many lines, including the adjacent-literal names in the non-UTF-8 import test. Make the tests conform, so that a format check passes and future real changes are not buried in noise.

In ImportsAndBuildsNamesThatAreNotUtf8 the test writes "shots/d\xFC" "ne.jpg" and later checks folder + "/d\xFC" "ne.jpg", each on one line. The string is split on purpose. Otherwise the hex escape would swallow the "e" that follows, because \xFCe would read as one longer escape. The formatter puts each piece of an adjacent-literal concatenation on its own line. So it breaks the Write call and the expected path across several lines, with the expected path's literals indented four columns past the first operand. I accept that layout rather than fight it with off/on markers. It is purely cosmetic: the literals still join to the same bytes, and the caf\xE9 lines are already fine.

The same pass touches the other test files. It re-sorts includes, wraps long expectations and lambdas, and aligns comments. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.